The invoice store only knows how to save domestic forint invoices. Two further invoice kinds now have to be saved through it: foreign-currency invoices in their own header and item tables, and reverse-charge invoices in theirs. Today it always writes the vehicle columns into the header. It never writes currency, exchange rate, language or bank. On item lines it never writes the zero-rate meaning, the per-line note or the list price, and it always dates lines with the issue date. Each kind must be saved with the columns its tables actually have, and length checks and column captions must cover the new fields.

Right now `fejMezok` builds one fixed header field list. It ends with the vehicle fields RENDSZAM, GYARTMANY, TIPUS and kmoraallas, followed by MEGJEGYZES. `tetelekIrasa` writes a fixed set of item columns, optionally adds `rendszam` when `m_csalad.tetelRendszam` is set, and stamps every line with `datum(f.datum)`. That works for the domestic forint tables. The reverse-charge header table has no vehicle columns, and both new header tables have currency columns. Writing the same list to every table would either fail on a missing column or leave data unsaved.

The family descriptor now exposes `jarmuOszlopok`, `devizaOszlopok`, `tetelNullkulcs`, `forditottAfa` and `tetelTeljesitesDatum`. The store already gates `rendszam` on a family flag, so I follow that pattern. I could branch on the family's `fajta` string, but that would bury per-table knowledge in the store. I would rather every table-shape decision come from the descriptor. So the vehicle block goes under `jarmuOszlopok`, which defaults to true, so domestic output keeps those columns. MEGJEGYZES stays unconditional and stays after the vehicle block, so it now comes before the currency fields instead of sitting last in the list. Currency, rate, language and bank are appended under `devizaOszlopok`.

The tricky part is the currency pair. The reverse-charge family sets `devizaOszlopok` but not `deviza`, so its header has the columns but usually no currency. When `f.devizakod` is empty, I write a null QVariant for both DEVIZAKOD and ARFOLYAM. An empty string and a zero rate would look like real values. NYELV and BANK are written as they are.

For items, `tetelNullkulcs` appends RAKKOD, and `forditottAfa` appends `megjegyzes` and LISTAAR. The parameter pushes have to follow exactly the same order as the column names. Otherwise values land in the wrong columns without any error, so the conditions in the two places must stay identical. The line date becomes `f.teljDat` when `tetelTeljesitesDatum` is set, and stays `f.datum` otherwise.

`tulHosszu` checks text lengths against the item table's column widths. It needs RAKKOD and `megjegyzes` added. I believe it skips a column whose width comes back as 0 or less, because of the `h > 0` guard. If so, domestic tables without these columns will not report false overflows, but that fallback in `hossz` still needs a look. `felirat` also needs captions for rakkod, devizakod, nyelv and megjegyzes, so any overflow message reads in Hungarian. The lookup lowercases the column name first, so mixed-case names like MEGJEGYZES or RAKKOD reach those entries.

Tests should save one invoice of each kind and compare the column lists. A domestic header should still carry the four vehicle fields and no currency fields. A reverse-charge header should have no vehicle fields and null DEVIZAKOD/ARFOLYAM when the code is empty. A foreign-currency header should store its code and rate. On the item side, reverse-charge lines should carry `megjegyzes` and LISTAAR in matching positions and be dated with the delivery date, while foreign-currency lines should carry RAKKOD. Finally, an overlong RAKKOD or line note should be reported by `tulHosszu` with its caption.